The emulated SPI NOR flash is read-only. It answers only JEDEC ID and READ, so firmware that writes its own flash gets nothing back. That covers saving settings, updating the glyph area, or running a driver's program and erase path, and none of it can be exercised. The chip should accept the usual write-side instructions with realistic busy times, so that drivers which poll status behave as they would on hardware. The JEDEC ID should also be choosable with `--flash-id HEX`, so firmware that probes for other parts can be tested.

The model decodes an opcode on the first byte after chip select falls and looks it up in kInstructions to learn how many address bytes follow. It then streams a data phase. Only READ 0x03 and JEDEC ID 0x9F are known, and the ID comes from a fixed EF 40 17 table. Every other opcode drops to Phase::Ignore until chip select rises. The header comment already says where write-side instructions belong: in the instruction table, the data-phase switch, and the action taken when chip select rises. I'm following that structure rather than adding a separate state machine.

I'll add write enable and disable, read status, sector erase (4 KiB) and page program to the table. Erase and program must only take effect when chip select rises, and only if the write-enable latch is set, and they clear it. Page program collects bytes into a 256-byte page_ buffer that wraps within the page, then ANDs those bits into memory. That matches real NOR, where program can only clear bits. Busy time uses W25Q64 typical figures: 45 ms for a sector erase, and for a page program 30 µs plus 2.5 µs for each byte after the first. I store it as an absolute busy_until_ tick compared with board().now(), so nothing has to be scheduled. While busy, every opcode except read status is ignored. Status reports WIP and WEL and repeats for as long as it is clocked.

The constructor takes the JEDEC ID, defaulting to 0xEF4017, and the attach code parses `--flash-id` strictly as 24-bit hex. Tests should pin down several cases. Program without WEL changes nothing. Program ANDs bits rather than overwriting them. A page wraps at its boundary. Erase fills 0xFF over exactly one aligned sector. WIP stays set for the stated time and READ is ignored meanwhile. A custom ID is echoed back, and a malformed `--flash-id` is rejected.